Layer addressing (finding the output patch or program media for a layer index) and the numbering of programs currently live as members of the central control's big implementation object, so the tests have to build that whole object and reach into its raw number map. I want both concerns to stand on their own and be testable in isolation. Lookups must still return nothing when a piece is missing, warning once per lookup about only the first missing piece. Program numbering must still never reuse a number in use and must clearly report when a program has no number.

Today the test drives `fixture.impl->findProgramMedia`, `fixture.impl->findOutputPatch`, `assignProgramNumber` and `getProgramZkId` directly on the implementation object, and seeds the program number table by assigning a map literal to `programNumbers` or calling `erase` and `at` on it. The dispatch and layout manager are plain shared pointers assigned straight onto the implementation and core. Everything about addressing is tangled with the rest of the implementation, so every test pays for the whole object and depends on how its fields are stored.

I'm moving the addressing logic into a `LayerAddressing` class under a layers directory, built from `fixture.core.context`, a service context that hands out the program dispatch, the output layout manager and the program numbers. The test then constructs `layers` as a member alongside the fixture and calls `layers.findProgramMedia` and `layers.findOutputPatch`. Handing the class a context rather than the implementation keeps it from reaching back into unrelated state. The obvious alternative, leaving the methods where they are and only widening access for tests, would keep the coupling that makes them awkward to exercise.

Program numbering becomes a small `ProgramNumbers` value with `assign`, `erase`, `programIdOf` and `numberOf`. Seeding the test show becomes `programNumbers.assign(show.p2)`, which yields number 0 on an empty table just as the old `{{0, show.p2}}` literal did. `numberOf` returns an optional, so a program without a number reads as `std::nullopt` instead of whatever the old lookup handed back for a missing id, which I would want to check before relying on it. `erase` now reports whether it removed something, so the test asserts it with `EXPECT_TRUE`. The slots in the context become holders with `set`, `get` and `reset`, which is why the setup calls `.set(...)` and the test still calls `outputLayoutMgr.reset()` to simulate a missing manager.

The edge cases I care about are the warnings. A lookup with the layout manager present but no patch at the requested position warns "outputPatch is null" exactly once. An index that no program number maps to, like 5, should quietly yield nothing from both `findOutputPatch` and `findProgramMedia`, with no warning, since an unnumbered program is not a fault. When the layout manager is gone, each lookup should warn "outputLayoutMgr is null" once and then stop, rather than also complaining about the patch or media it could not reach. Calling both lookups therefore produces exactly two identical messages, and I'm adding a short comment above that test to state the rule.

Beyond the test, the call sites that used the implementation's methods need to go through a `LayerAddressing` instance, and whatever stored the old number map has to use the new type through the context. The other media engine test files are being reorganised at the same time, with the shared show setup and the `layer` helper moving out into a common header; I'll check that the `SmallShow` double used here still builds against the engine's `programDispatch()` and `outputLayoutMgr()`.

The tests should pin the index semantics: -1 with level 1 resolves to `show.p1Top` and reports `show.p1` as the program, and index 0 resolves through the numbering to `show.p2`, with no warnings. They should pin the one-warning-per-missing-piece behaviour above. For numbering, after assigning 11, 12 and 13 to 0, 1 and 2 and erasing 1, assigning 14 must yield 3, not reuse 1; `programIdOf(2)` must remain 13; `numberOf(14)` must be 3; and `numberOf(12)` must be empty.